A running batch can only be stopped, and stopping throws away what the current row has written. Nothing lets a user hold a long conversion for a while, for example to free the machine for something else, and then carry on from where it was. There should be a way to pause a running batch and resume it, both from a button that sits next to Stop while a batch runs and from the Ctrl+P key. The window title should say when the batch is paused and give the time left. Pausing should do nothing when no batch is running.

Today the main window shows only a Stop button while converting. It also watches progressChanged from the batch and writes the title itself as "idle title - ended of total - percent %", or the bare idle title when total is 0. When the batch ends, the ended handler hides Stop and clears isConverting. The batch object is being given setPaused and isPaused. Its progressChanged signal now also carries the time left in milliseconds and a paused flag, so the window has to follow both.

I build the title in a shared helper, batchTitle, which takes the idle title, the counts, the percent, leftMs and paused. The lambda stays a one-liner that way, and the wording of "paused" and "time left" lives in one place that the tests and other users can share. Probably it sits with the other progress text. The button is not in the .ui file, so I create it in code as a QPushButton. I give it the object name pauseConvertBtn so tests can find it, copy Stop's minimum height, and insert it into horizontalLayout right after stopConvertBtn. It starts hidden. A QShortcut on Ctrl+P and the button both call togglePause. I keep togglePause a public method, next to stopConvert, and add isBatchPaused, so a test can drive and check the state without clicking.

The edge cases come next. togglePause returns early unless isConverting is set, so Ctrl+P between batches does nothing. The button label is set from m_batch->isPaused() after the toggle, not flipped on its own, so it cannot drift from the real state. startConvert shows the button next to Stop. The ended handler hides it and puts its text back to "Pause", so a batch that ends while paused does not open the next batch with the button reading "Resume". The batch clears its own paused state when its run ends, which fits with this. Stop, Delete and closing while paused all go through the batch, which owns the held tools. The window only needs to keep the button in step.

A test should pause with one and with two rows at a time. It should check that the tool processes are held, in state T, and that no new row starts. After resume every row should end Success. Stop, deleting a row and closing the window while paused must each leave no child process. The test can also check that the button text and isBatchPaused match after each toggle.